The web export gets its balance documents through a global hook that form registration and the benchmark each have to set, and the tests must reset. Those documents also come through a two-step start-and-wait path. The export run should instead be handed the balance documents directly by the code that assembles the program. The documents must still be queued in order. A failure must leave the earlier documents queued and none after it.

Today this header offers StartBalanceDocuments. It reads what it needs at once and returns a std::function that later waits for the documents and queues them in order. It throws once the ones before a failure are queued. RegisterReportForms and the benchmark's Run both install it through SetBalanceDocumentsExporter. The order test has to swap the hook and restore it with a guard object. This is a hidden global dependency: if nobody sets it, the export silently lacks the balance documents. The overlap with the documents after them also adds threading for little clarity.

I'll drop StartBalanceDocuments and the functional include. The synchronous ExportBalanceDocuments overload that takes the items stays, and callers pass it into ExportEstateDocuments as a callable. I'll remove both registrations. The benchmark will pass a lambda that calls reports::ExportBalanceDocuments, and the test will build a local exporter instead of mutating global state. The comment should state that each unit is computed once for all four documents, and that a failure leaves the earlier ones queued. The test should pin down the full document order with the balance documents in their place, and show that a failing one leaves those before it queued and nothing after.